When a picture is added in the builder, it is checked only by Qt decoding a small copy, not by the game's own decoder. So the builder accepts pictures the game will refuse. The clearest case is a progressive JPEG with thousands of scans: the game refuses one with more than 100 scans, but the builder takes it and spends seconds decoding it. Such a picture should be refused as soon as it is added, with the game's reason and without the long decode. The builder's preview should also read pictures the way the game does.

Today the storable branch of Take in the import code sets a QImageReader scaled size of about 64×64 and calls read(). A null result is reported as "cannot be decoded" along with reader.errorString(). That proves the file is whole by Qt's rules, not by the game's. A progressive JPEG with thousands of scans passes after a slow decode, and the game then rejects it for having more than 100 scans. The builder and the game disagree about which pictures are usable, and only the game gives the real answer.

I want the builder to decode through the game's own TPictureDecoder, so whatever the game refuses is refused here with the same reason. I will add ReadPictureFitted(file, box, why). It picks the picture type from the first bytes: FF D8 FF means JPEG and "BM" means BMP, otherwise it falls back to the type from the file name. A JPEG named .bmp is then still treated as a JPEG, which matches how the builder already takes files. It passes a ShownSize that fits the stored size into the box, so a JPEG is decoded at reduced size. It then scales the result to the stored size fitted into the box, expanded to at least 1×1, and the scaling itself ignores the aspect ratio. The decoder's reasons are worded for a level, as "its picture ...". Here the file is already named, so a leading "its" becomes "the". Take calls this with a 64×64 box in place of the reader. I chose this over adding a scan count to the Qt path because a second copy of the game's rules would drift apart from the first. The preview should use the same reader, but it must still measure the grid from the picture's own size rather than the decoded size.

Edge cases: a file that cannot be opened yields empty header bytes, so the type comes from the file name and the decoder reports the failure. A very thin picture still scales to at least one pixel.

The tests use a helper program the build provides at QB_SLOW_JPEG_PATH to write a slow JPEG of 20000 scans. Import must skip it with a reason that starts "slow.jpg: cannot be decoded (the picture has more than 100 scans". Calling ReadPictureFitted directly must return null with "scans" in the reason. A second test saves a 1200×600 picture as wide.jpg, as wide.picture in BMP and as jpeg.bmp in JPEG. Each must read into a 64×48 box at exactly 64×32, with the middle pixel close to the fill colour.